The datasets show command can print every global PTP dataset, and that is covered by tests. The per-interface portDS output has no such coverage. Nothing checks that each profile prints only the optional fields it defines: local priority, master-only and signal-fail. Nothing checks that the portDS block follows whichever global sets were requested, or that filtering by interface selects the right port. I want a golden-file test covering a G.8275.2 port, a G.8265.1 port and a default-profile port. It should exercise both the all-sets view and a single-interface view.

The existing ShowViews tests call store_datasets to populate the global sets. They run ptp_show_datasets_main and compare the output against golden files. The port dataset is served under a separate oper path, "/oper/ptp/gl/dataset/port-ds/if/", keyed by interface name. So I need a ptp_show_provider that registers ptp_port_ds_info entries with ptp_port_ds_info_bag_getfn. The optional fields in ptp_port_ds_info are pointers: local priority, master-only and signal-fail. Whether they print probably depends on the profile, so I set all three on every record. The golden output then shows whether the view really drops them for profiles that lack them, rather than just because they are null.

I build one fully populated G.8275.2 record (slave state, E2E delay mechanism). I copy it for a G.8265.1 port and change the interface, port number, state to master, and mechanism to P2P. I copy it again for a default-profile port in listen state on a different interface. Copying keeps the three records identical except for the fields under test. The pointed-to values are shared, which is fine because nothing mutates them.

I capture two runs in one golden file, datasets_port.txt, joined by a "--" separator. The first is "-a", which should print every global set followed by all three ports. The second is "-c -i Gi0/1/0/2", which should print only the requested global set and only the G.8265.1 port. That pins down the ordering: portDS comes after whatever global sets were asked for. It also pins down the per-profile optional lines and the interface filter. The golden file itself still has to be generated and reviewed by hand.